Searching through the index helper can hang the search with no end if the helper process stops answering. The slot today sends a request and then blocks on the reply with no time limit, and a stuck helper also gets a second full attempt. Searches need a fixed reply deadline: a helper that misses it is ended, the user sees that the index is not answering, and the next search starts a fresh helper. A cancelled search should return at once. Its reply may still arrive late, and that reply must not be handed to the next search.

Right now `HelperSlot::exchange` calls `send_line` and then `read_reply` on the child. Neither call takes a wait, so a helper that reads the line and never answers holds the lock forever. The retry loop runs twice, so once a wait is added a second attempt would double it. The plan is one deadline taken at the start of the exchange from `deps_.now()`. Both the send and the reads get only the time left until that deadline. Reads poll in short slices so a cancel flag can be checked between them, and when the deadline passes the helper is killed and `error.search.index_not_answering` is returned. I am not adding a per-call timeout that restarts on the retry, because that brings back the doubled wait.

Cancellation leaves a problem. If a cancelled exchange returns while its reply is still owed, that reply is the next thing on the pipe, and the next exchange would read it as its own answer. The slot therefore keeps a count of replies owed. Each successful send adds one, and each reply read takes one. Replies are consumed until the count reaches zero, so late replies from cancelled exchanges are dropped. Starting or killing a helper resets the count.

In this test support header, the scripted child has to follow the new `send_line` and `read_reply` signatures, which now carry a wait. It also needs to let tests act on a read. I am giving it an optional read hook from the fixture. The hook receives the wait and can return a reply, for example a timed-out one built with a small helper, or it can return nothing so the script goes on as before. The child counts kills into the fixture as well. The fixture's slot clock becomes a field the hook can move forward, since on timed-out reads with no cancel the deadline loop only ends once `deps_.now()` reaches the deadline. A clock frozen at the epoch would loop forever on timed-out reads.

The tests should pin down several things. A silent helper costs exactly the deadline and no more. It is killed once and not retried. The error is `index_not_answering`, and the next exchange starts a second helper and gets its own reply. A cancelled exchange returns without waiting, and the following exchange throws away the stale reply and returns the right one. In the search-level tests, the hook plus `helper_kills` should probably show that a stuck helper turns into a user-facing error instead of a hang.